In the my trips list, each trip card shows the trip name on a single line that gets cut short. Code, budget and dates are packed into one long subtitle, joined by bullets and wrapped over two lines. The close, edit and delete buttons sit vertically centred at the right edge and take width away from all of the text. On narrow windows this means the name and key details get truncated. The card should show up to two lines of name, then code, budget and dates each on a line of its own, with the action buttons beside the dates. The card's background colour should stay as it is.

Today TripCard builds a single `_subtitle` string in `subtitleFor`. `_layoutText` elides the name to one `_titleLine` with the bold font. It squeezes the subtitle into at most two `_subtitleLines` using `elidedLines`. The width comes from `_textRight()`, which takes `3 * kButton + 8` off the text area for editable trips. `resizeEvent` puts the three buttons at a fixed x from the right edge, centred vertically. `paintEvent` works out its own block height and centres the text and the badge on their own. So the text's vertical layout and the button positions are computed in two unrelated places. Every line of text pays for the buttons, even though they only need room on one line.

I want the card to read as a small block: a name of up to two lines, then the status and code, then the budget, then the dates. The buttons go at the right end of the dates line. Only the dates line needs to be narrower for the buttons, and only when `isEditable()`. The other lines can use the full width up to the arrow. Because painting, layout and button placement now all depend on the same vertical positions, I'll compute them once. `_geometry()` will return a small struct holding textLeft, textWidth, the top of the name, detailsTop and buttonsTop. `paintEvent` and `_layoutText` both use it instead of recomputing offsets. The bold title font is built in two places today, so a `titleFont` helper in an anonymous namespace removes that repetition.

The block height is the title's line spacing times the number of title lines (at least 1), plus a gap of 4, plus two detail line spacings, plus the dates line. The dates line is as tall as the larger of the line spacing and `kButton`, because it shares its row with the buttons. The block is centred, and its top is clamped at zero so a short card doesn't push it upward. The badge now aligns with the top of the name instead of being centred on its own. When painting, the third detail line uses that taller height, so the dates sit level with the button centres. The buttons are placed flush with the right end of the text area, at buttonsTop. `_layoutText` has to position them after the title lines are computed, since the geometry depends on how many title lines there are. `resizeEvent` then just calls `_layoutText`.

Splitting the subtitle into `statusAndCode`, `budget` and `dates` helpers lets each line be elided on its own. `subtitleFor` stays as their concatenation with bullets, so the accessible name and anything else that reads the subtitle get the same text as before. Edge cases to keep: a missing code shows "Pendiente", and closed trips get the lock prefix and no buttons, so their dates line uses the full width. The width is kept at 40 or more, so a very narrow card still lays out. A name that is too long is elided at the end of its second line.

The theme also gains `cardSurface()`, replacing the repeated dark/white expression for the card background. The painter should use it so TripCard matches the other cards.

A test should pin down that `paintedLines()` returns the title lines followed by exactly three detail lines, in that order. It should check that a long name wraps to two lines rather than one, and that each painted line fits within the text width. For an active trip, the buttons should not overlap the painted dates text and should sit vertically within the dates row. A closed trip should show the full dates without the width taken for the buttons.